The verdict's propagation for short sums whose cells may repeat a digit (Juez::Cotas) always runs the full reachable-partial-sum pass, even when that pass cannot remove anything. This is wasted work on a hot path. The big killer generator now tries many more swaps per grid, so the verdict needs to be cheaper, and its results must stay the same.

Today Cotas builds, for each cell, a bitset of partial sums (offset by kCero) reachable from the other cells' candidates, and keeps only the digits that complete the total. That costs bitset shifts over every cell on every call. A cheap check on bounds comes first. It sums each cell's lowest and highest candidate, using countr_zero and countl_zero on cand, with the sign flipping which end counts. If the total falls outside [bajo, alto], the sum is contradictory and I return false. If the slack on both sides is at least the widest cell's span (ancho), no bound can trim a digit. The only pruning left would come from gaps inside a cell's digit set.

I choose to skip that case and return true, not to run the exact pass anyway. A sum with every cell down to a single digit gives ancho zero, so the slack test only passes with zero slack, i.e. exact equality. Such a sum is still checked exactly, so correctness holds. Tests should cover negative signs, infeasible totals returning false, and solution counts staying unchanged.